Money and quantity values drift when they pass through the database layer. The driver reads NUMERIC and DECIMAL columns as binary doubles and binds values to them through doubles, so amounts like 1234.50 can reach the screen, comparisons or the database with floating-point noise. I want exact decimal values at every point where the program reads or writes such columns: values sent to the database, single results read back, and the rows shown in grids. Grids should show these columns with their decimal places in the user's form. This matters because totals and prices must match to the cent.

Today exec(), scalar() and the prepared-statement run() hand parameters straight to the Qt Firebird driver. A NUMERIC column with decimal places comes back from it as a double, and a value bound to such a column passes through a double on its way in. ListModel prepares and executes its select the same way. RecordEditor builds a plain select list, so its numeric fields also arrive as doubles. Nothing in the chain is exact, and the project's Decimal type cannot help while the driver sits in between.

The fix is to let these values travel as text and have the database convert them. On the way in, I rewrite the placeholder of each Decimal parameter so it takes text. For exec() and scalar() that happens in a private exactPlaceholders() helper. It has to find question marks while skipping string literals, quoted names and both comment styles, so I need a small scanner. For static run() on an already prepared query I cannot rewrite the SQL, so the rule goes into its comment: the caller writes cast(? as varchar(40)) and the Decimal is bound as its text.

On the way out, I need to know which columns are NUMERIC with a scale. The driver does not expose that, so describe() prepares the statement directly with the client library in its own short transaction, because the driver keeps its transaction handle to itself, and reads the scales. The result is cached per statement in described_. The cache is cleared in open(), and it must also be cleared when a definition runs on the connection. selectExact() then wraps the select and casts those columns to text. It returns the scales and lets exactValue() make a Decimal from a cell. scalar() uses the same path, so a NUMERIC select result comes back as a Decimal. A statement such as FOR UPDATE cannot stand inside another, so it runs unchanged with every scale -1. The rows returned by exec() keep the driver's doubles, and I say so in the class comment rather than pretending otherwise.

In other files, ListModel opens through selectExact() and keeps the scales. It overrides data(), adds field() and compares Decimals exactly when locating rows. RecordEditor casts columns that have a scale to varchar in its select list. Tests should pin down these points:
- A value like 0.1 or 1234.50 round-trips unchanged through exec() and scalar().
- A question mark inside a literal or a comment is left alone.
- A FOR UPDATE select still runs.
- Integer and non-scaled columns keep scale -1.
- The grid displays the column's places.